The benchmark that compares our library request against sqlite3 exporting the same join as CSV reports only CPU time and peak memory. It says nothing about elapsed time, so a run that waits on I/O, sleeps, or stalls looks just as good as one that finishes quickly. We want the benchmark to also print the wall time of each process: ours, the baseline, and sqlite3. It should also give the wall-time ratio against sqlite3, both raw and net of the baseline. The existing CPU and memory targets and the PASS/MISS verdict stay unchanged.

Each of the three process kinds (ours, the baseline, sqlite3 CSV) is run several times and measured with wait4. Each run yields a ProcessCost with an exit code, cpu and peakMb. For each kind, the code collects the cpu and peakMb values into vectors, sorts them and takes the middle element as the median. It then fills m[k] with brace initialisation as {0, cpu median, mem median}. From those it prints the CPU ratio, the ratio net of the baseline, and the memory growth with PASS or MISS. Elapsed time is never looked at, so the report can't show a process that spends time off the CPU.

The change I'm making treats wall time exactly like the other two measures. I collect c.wall for every run alongside cpu and mem, sort it, and put the middle element into m[k] as a fourth initialiser. I then print one more line: the three medians in seconds, ours over sqlite3, and ours minus baseline over sqlite3. The divisions are guarded on r.wall > 0 in the same way the CPU ratio is guarded on r.cpu. I keep wall out of the pass condition. The stated targets are about CPU and memory, and wall time depends too much on machine load to gate on. The header comment now says wall times are printed beside the targets.

Brace initialisation of m[k] only works if ProcessCost has a wall field right after peakMb and if the measuring code in the shared bench_process header actually fills it. That still needs a look, and it probably has to change together with this. Because every run is checked for exit code 0 before its values are used, each vector holds one sample per round. So the median index is valid as long as there is at least one round. A check should confirm the new line appears and that its values are plausible: the baseline wall time is no larger than ours, and wall time is at least CPU time for single-threaded runs.